Some users have a presets file that an earlier version wrote with more presets than a save now keeps. That version read files up to 16 MB no matter how many presets they held, but this one refuses such a file outright, so those users lose their whole list on upgrade. Such a file should be read whole, and only further saves should be limited. Also, a save of a very large list builds the full text before it is refused. Reading or refusing a file at any of its bounds, and writing or refusing a save, should each take well under a second, and this should be measured.

Today the presets schema gives the PRESET element a count limit of `Editor::maxUserPresets`. The reader therefore refuses any file holding more presets than that, even when the file sits well inside the byte bound. On the save side, `saveUserPresets` calls `xmlwriter::toBytes` on the whole list first. Only after that does `presetsListProblem` count the presets and read the text back to check it. So a list that is far too large is written out in full before anything refuses it.

The two limits mean different things, and I want to pull them apart. The cap on presets limits what a save keeps. It was never meant to limit what the reader accepts. An earlier version read up to 16 MB of any shape, so the schema should drop the per-element count on PRESET. With that gone, the file's general limits (bytes, elements, distinct names and so on) are the only bounds on reading. The save then checks the count before it writes anything, in a new `presetsCountProblem`. If the count is over the cap, the save fails straight away with the same "At most … presets are kept" message.

The text check keeps its own function, `presetsTextProblem`. A list that fits the count can still grow when it is written: slot names have no length limit, and a list read compact comes back out indented. I could write the full text and then compare its size. That gives a correct answer, but the work grows with the list, not with the bound. A better route is a bounded write in the writer, `xmlwriter::toBytesWithin`. It stops adding elements once the output is past `maxBytes`, returns false, and leaves the destination empty. The writer's element routine just returns early once `isPastBound()` is true, and `textOf` takes a `maxBytes` whose default is the size_t maximum, so existing callers are unaffected.

The edge cases are the bounds themselves, and each one needs a case exactly at it and one just past it. For bytes, I build a single start tag padded to an exact length, because a file that is one huge tag stresses the attribute path instead of the element path. Its attribute names are all distinct, so the label will show whether the byte bound or another limit refused it. For elements, I build the fewest bytes that reach an exact element count. That means the root, PRESET and state pairs, and a stray `<x/>` when the count is even. Whether the schema accepts that stray element is something the label will show rather than something I assume. The "largest list read, then saved" case matters because the indented rewrite of a compact list at the element bound may run past the byte bound. That save should then be refused quickly, not written out in full.

The benchmarks should pin down these points. Every case reads or refuses in well under a second. The label reports either how many entries were read or the start of the refusal reason, plus the size in MB. There is a file of `maxUserPresets + 1` full presets, produced by JUCE's own `toString` the way an earlier version produced them. I build that list by prepending the entries in reverse, probably because repeated appends to a long child list are slow. Finally, there is a save of the largest list the reader admits and a save at the cap, the latter built with `Editor::putPreset`, each timed as a write followed by a read-back.

Elsewhere, the schema's comment needs to explain why the bounds now admit any number of presets within 16 MB. `saveUserPresets` has to use the bounded write and then check the text. I still need to look at whether the benchmark target already includes the writer header and exposes `Editor::putPreset` and `userPresetsSchema`.